The interactive "search TEXT" command moves the session's expectation cursor as a side effect. A script that runs a search and then checks for lines it expected earlier can miss them or fail. A search should leave the script's own expectations where they were.

Today runSearch calls markCursor and then expectLine on the Session. expectLine scans from cursor_ and then advances it past whatever it matches. So after a search, cursor_ sits past the message box line, and any script expectations that came between are skipped. I want a wait that reports the index of the matching line and does not touch cursor_. So I'm adding waitForLine(from, pattern, timeout), a const method. expectLine becomes waitForLine plus the cursor update, which keeps its behaviour. I'm also adding transcriptSize() so callers can start their scan from "now" instead of from a mark. The StartEditText wait moves inside the branch where the prompt is opened, and it starts from the index of the opened line.

While I'm here, output() works out its value from capture_ each time it is called. That is risky if another thread prints while finish() resets capture_. I'm caching it in output_ instead: it is set in the constructor before any echo is installed, and set back to stdout in finish(). A test should check that a search leaves cursor_ unchanged, and that expectLine still advances it.